The state report for a unit reads the program low step and high step in two separate exchanges, although the two registers sit side by side. That doubles the bus traffic for the limits. They should be read in one exchange, and a failure should still be reported clearly.

Right now State calls ReadProgramLowStep and then ReadProgramHighStep, and each has its own Failed check with its own message. That is two round trips for two adjacent registers. The run-control and profile-log paths do the same thing. The command set is gaining ReadProgramLimits. It returns a pair of replies taken from one read of the low step's register together with its neighbour, and both replies carry that read's outcome. I'll use a structured binding for low and high and keep a single Failed check on low.outcome. A separate check on high would only repeat the same outcome. I still call ReadRunMode separately. Folding that into a block read belongs to the run-state planner, not to this report.

The edge case is a failed read. Because both replies share one outcome, the message "the program low step" stands for the whole pair. That is acceptable, though "program limits" might read better. The wire test should pin down that ReadProgramLimits sends the same frame as the low-step read and nothing more.